From the command line I can set only the relief, pipe and casing values of a point, so a profile that crosses another utility cannot be described or tested without the editor. I want the crossed network's top, diameter and kind to be settable at a point with `--edit` (`crossTop`, `crossDiameter`, `crossKind`), and undoable like the other values. I also want `--pick-cross-top` to take the top from a drawing text. The results and where each came from should appear in the dump. Bad values and points at the route ends should be refused with a message that names the field or the place.

Today `parseEditStep` accepts only relief, pipe and casing, and its error text says exactly that. The editor model behind it probably already knows about crossed networks, since `editor::Field` is about to gain `CrossTop`, `CrossDiameter` and `CrossKind` and `model/crossed.hpp` supplies the list of kinds. So the missing part is the route from the command line into those fields, plus tests that pin down what the batch run writes to the dump. The existing tests in this file already cover relief edits and a step on a missing point stopping the run, so I extend the same fixture instead of building a new one.

I map the three new names onto the editor fields inside `parseEditStep` and keep the step's text as typed. That way the same editor step applies them, and `--undo` treats them like the others without a separate path. The kind is the exception. An unknown key such as "river" is something I can reject while parsing, using `model::crossKindByKey`, so it fails as a usage error with exit code 2. The message lists the allowed keys: water, sewer, heating, gas, power, telecom, channel, other. An empty kind is deliberately allowed. It should hand the kind back to whatever the table derives, which for the sample is probably "water" from the layer name, with `crossKindFrom` set to "table".

The first test chains typed values with two undos. The top goes 149.4, then 150, then is undone. The kind goes sewer, then gas, then gas is undone. The dump must show 149.4 and sewer, both with "typed" as their source, and a diameter of 100. The route ends must have null `crossTop` and `crossKind`. I also check that `pointValues` for the point still has 10 entries, so the new fields do not shift the value row. A second run sets the kind to sewer and then clears it. It pins that the kind falls back to "water" from "table", and that `crossTopFrom` stays null when no top was given.

Failures at the step level are different from parse errors. A non-numeric top, a zero diameter, and a top on point 1 (a route end, which crosses nothing) should each give exit code 1. The error text must name the field label: "Верх пересекаемой сети, м" or "Диаметр (высота) пересекаемой, мм". For the route end it must name the place, "Трасса - Kernavisto". In each case I put a valid `2:crossTop=149.4` first. The dump must still carry 149.4 on point 2 and nothing on point 1, which confirms the steps before the failure survive, as the existing missing-point test expects for relief.

For `--pick-cross-top N=H` I test picking entity 22 at point 2. The top should become 151.5 with "picked" as its source, and the relief value at index 2 should stay -2.0, so picking the crossed top does not overwrite the ground height. Two refusals follow: picking on point 1, the route end, and picking entity 20, which is probably a line and not a text. Both must exit with 1 and leave point 1's `crossTop` null. Which handle is which comes from the sample drawing, so I still need to check entities 20 and 22 in the fixture.

Elsewhere, the help text of `--edit` and the "unknown field" message need the three new names. The `--pick-cross-top` option has to be wired into `EditorStepOptions` next to `--pick-height`, and the dump writer should emit the `*From` sources as null when a value is absent rather than leaving the key out.